The interface language chosen in Settings is read from a settings file that anyone can write. Today whatever string is stored there is handed straight to gettext. A huge value, a path, a long colon-separated list or control characters can all reach catalogue lookup. Only the codes the language picker offers should count. Anything else should be ignored, so the dock falls back to the desktop's languages, and logged once in a readable, bounded form.

Right now `DockPreferences::storedLanguage` returns `defaults.stringValue` unchanged. The platform start-up passes that value to `useInterfaceLanguage`, which probably ends up in gettext's `LANGUAGE`. The constructor sets `languageOverride_` from the same unchecked value. So a stored 10 MB string, a path like "../../../../tmp/x", a list of 15000 unknown codes, or an escape sequence all go straight into gettext. I want the picker's list to be the one authority. I'll move it from `GeneralPaneModel::languages()` into a shared core place, `kInterfaceLanguages` with `isInterfaceLanguage`, and accept only exact matches. Trying to sanitize or shorten the value is weaker than simply checking it against the list.

Because the language is settled before any store or thread exists, `storedLanguage` should take the raw Json domain. It has to handle a domain that isn't an object, a missing key and a non-string value. When it rejects a value it logs it escaped and cut to its first 40 characters, with an ellipsis if longer. The constructor filters the value quietly so the message isn't logged twice. The test should pin down all four bad inputs giving nullopt from both paths, the rejection message logged exactly four times, the escaped "\x1b[31mde", and "zh-Hans" still being accepted.